When a ticket check result comes back after the person has already left the scan screen, the app still pushes the result screen onto the navigation stack. It lands on top of whatever they are now looking at. The result screen should open only while the scanner is still the visible screen. The same rule should apply to the other screens that open after a delay, so nothing pops up out of context.

Today pushResult takes hub_.navigationController() and returns if it is null. Otherwise it builds an OVCheckTicketResultVC, stores it in checkTicketCtl_ when keep is set, and pushes it. The only guard is whether a stack exists. A slow check or refund reply can arrive after the operator has pushed or presented another screen, and the result then appears over an unrelated page. The fix is to route the push through the shared on-top helper, hl_pushIfOnTop(&hub_.screen(), screen). That helper is used the same way in the welfare, login, web view and redeem paths. I will not add another local check here. The helper probably also takes over the missing-stack case, which makes the NavigationController include unnecessary.

Two edge cases need care. First, when the push is refused, I need to confirm the helper frees the screen; I still need to look at the helper for this. Second, checkTicketCtl_ is assigned before the push. If the push is refused, it may point at a screen that never appeared, or at a deleted one, so that assignment needs a look too. A test should show that the push happens when the scanner is on top and is skipped when something else is on top.